While a dataset's controls are held off with DisableControls, posting or moving asks every linked control to write its value back into the record. A control nobody typed in may then overwrite changes made in code with the old value it still displays. Only text a user typed and not yet put into its field should go in. It must still go in, held off or not.

Today `TDataSet::UpdateRecord`, when the controls are held off, sends deUpdateRecord to every data source. So every link runs its UpdateData. Held-off links hear no display events, so what they show can be behind the record. Writing all of them puts stale values over fields that code set while the controls were off. The intent was only to avoid dropping typing. I will ask the links directly, and only those that are active and report `TypedTextPending`, calling each one's UpdateRecord. I could keep broadcasting the event and have every link check the held-off state itself, but then each link type would have to know about it. The header comment on UpdateRecord should say that, while held off, only the links holding unwritten typed text are asked.

While I'm in the header, I also want CheckBrowseMode to stop going through the public `CheckBrowseModeKeepingRecord`. That path runs CheckActive a second time and mixes the two entry points. I'll move their shared body (tell the hearers, post a key buffer, post or let go an edit) into a private `endEditBeforeChange` and have both call it. Tests should pin down three things. Typed text is posted, and still there after Refresh, both while listening and while held off. A link's written typing lasts until its record is posted or cancelled, including a post and re-edit done while held off. Holding off and releasing the controls with no change in between does not re-show the dataset over typed text.